Clicking inside an edit control gives it the keyboard focus, but the caret does not move to the place that was clicked. Whatever selection or caret position the control already had stays put, so a user who clicks in the middle of a word and starts typing finds the text landing somewhere else. A click should put the caret at the character boundary nearest the mouse, on the clicked line of a multi-line edit, and should respect right- and centre-aligned text. It should also collapse any existing selection. This is the basic behaviour people expect from a text box.

Right now the WM_LBUTTONDOWN branch in editProc only calls SetFocus and returns 0. It never looks at the mouse coordinates in lParam. The caret and selection therefore keep whatever they were before the click. To fix this I need to turn a client-area point into a character index and then collapse the selection to that index with setSelection, giving start and end the same value.

For the mapping I can build on what paint already relies on. I take the text rectangle from editTextRect, using a ControlLook with kind Edit, the window's font and its multiLine flag, so the hit test uses the same insets as drawing. For a multi-line edit I divide the y offset from the area's top by lineHeight, guard the divisor with std::max(1, ...), and clamp the line to zero or more. Then I walk that many '\n' characters forward. If the point is below the last line, I stop on the last line. The row ends at the next "\r\n", or at the end of the text. A single-line edit uses the whole text as its row. I adjust x for ES_RIGHT and ES_CENTER by the row's leftover width, masking the style with 0x3. Then I measure each prefix with textWidth and keep the nearest boundary, starting from position 0 with distance |x|. A click left of the text lands at 0, and one past the end lands after the last character. I need std::abs, so cstdlib comes in.

I measure prefix widths rather than summing per-character advances. That way kerning and shaping match textWidth, which is probably what the caret drawing also uses. The cost is quadratic on long rows, which is acceptable for a click. Scrolling is ignored here. If the edit scrolls horizontally or vertically, this probably needs an offset later, and that still needs a look.

SetFocus runs first, and its WM_SETFOCUS path may reset or select text. Setting the selection afterwards makes the click win. Elsewhere, focus handling now remembers a window's last focused control. Activation restores focus there unless focus is being set explicitly, so clicking a control in an inactive window shouldn't bounce focus. Tests should cover these cases: a click mid-word in a single-line edit; a click on the second line of a multi-line edit; a click below the last line; clicks before and after the text; and a right-aligned edit. In each case the test should check that EM_GETSEL returns an equal start and end at the expected index.